The unit tests for the drawing surface, like those for the TIFF and JPEG/PNG readers, have grown into many small, narrow cases. The wanted outcome is a leaner drawing surface suite. The stand-alone checks on line end points and clipping, and on polygon area fill, should go. The shared helpers and includes should keep only what the remaining tests use. The tests that stay, such as centred text, picture stretching and handle validity, must keep passing unchanged. A smaller suite is quicker to read and maintain, and carries no helper options that nothing uses.

The file has a helper, Ink, that scans a CQeDrawingSurface and returns the bounding box of every non-white pixel. It also has an optional int* count, defaulted to nullptr, which it increments for each such pixel. Two tests sit apart from the rest. LinesLeaveOutTheirEndPointAndAreClipped draws from (0,0) to (4,4) with QeDc_MoveToEx and QeDc_LineTo on a 10×10 surface. It expects the diagonal to be black up to but not including (4,4). It then draws along y=9 from x=-5 to x=20 and checks both ends of the visible row. PolygonsFillTheirAreaClippedToTheSurface builds a 96-point circle of radius 20 around (30,30). It expects the ink count to be within 3% of π·400 and (13,13) to stay white. It then fills a rectangle that runs far off a 10×10 surface and expects exactly 50 inked pixels.

I am dropping both tests as part of the same tightening happening in the neighbouring test files. There, the TIFF fit-size and frame-index checks fold into the multi-page test. The separate damaged-JPEG and PNG round-trip tests go or merge, and the JPEG file's header comment says PNG read-back belongs with the drawing surface tests. Line and polygon rasterisation are narrow geometric checks. The polygon one also leans on a tolerance band around π, which is the sort of approximate assertion I would rather not keep. I should still look through the project for other coverage of FillPolygon and QeDc_LineTo before assuming none is needed. This edit does not itself add any.

The polygon test was the only caller that passed a count to Ink. Once it goes, the count parameter is dead, so I am removing it. Ink goes back to a one-argument function returning the bounding box, and its comment no longer mentions "how many there are". I could keep the parameter for some later test, but an unused defaulted out-parameter just invites drift, and it is trivial to add back. Likewise, <cmath> and <numbers> were only pulled in for std::cos, std::sin, std::lround and std::numbers::pi in the circle construction, so both includes go. <climits> stays, because Ink still seeds its box with INT_MAX and INT_MIN.

Edge cases are mostly about not breaking what remains. CentredTextSitsInTheMiddleOfItsRectangle calls Ink and reads ink.left, ink.top and the box extents. It never passed a count, so its behaviour is untouched. I need to check that nothing else in the file still calls Ink with a second argument or uses std::numbers or the math functions. A leftover use would now fail to compile rather than silently change. The std::min and std::max calls inside Ink do not come from the removed headers, so dropping <cmath> should not matter there. I would still confirm <algorithm> reaches the file somehow, probably through an existing include.

For verification, the file should compile cleanly and every remaining test should pass with the same expectations as before. That covers the StretchDIBits top-down and bottom-up checks, the centred text bounding box of 17 by 7 pixels placed by the (20 - 7)/2 offset, and the handle validity test. Nothing new needs pinning here; the point is that the trimmed helper still reports the same bounding box.